The test score builder spells every note in the measure's key and stamps each entry with one clef for the whole cell. That makes it impossible to build test scores where one staff has its own key signature, or where the clef changes partway through a measure. Tests of spelling and clef-dependent behaviour therefore cannot cover those cases. Notes should be spelled in the staff's own key when it has one. Each entry should carry the clef in effect at its position, and an unknown staff or measure should be rejected.

Right now ScoreBuilder::Layer and Describe both take the key from _document.GetKey(measure), so every staff in a measure shares the measure's key. Entries keep whatever clef the cell gave them. To change that, I'll have both places ask for the key per staff and measure through KeyAt(staff, measure). That way the staff's own key wins and the measure's key is the fallback. Describe has to use the same lookup as Layer, or spelling an Eb-major staff and then describing it would give mismatched text. For clefs, after the records are built and before SetEntries, I'll set each record's clefIndex from ClefAtPosition at its measurePos. Doing it there rather than inside parsing keeps the parser unaware of positions-to-clef lookup. I'll expose thin builder methods, Clef, StaffKey, StaffTime and Transposition, that forward to the document and return its success flag. I'll also update the header comment about spelling.

The test should set E-flat major on staff 1 of measure 3 and put an alto clef at position 2048. It should then check several things on that staff: Eb has displacement 0, Ab has no raise/lower, the second entry is still treble, and the third is alto. Describe should round-trip to "Eb4/4 G4/4 Ab4/4 F#4/4". Staff 2 in the same measure must still spell G4 as the tonic of the measure's G major. Clef on measure 4 and StaffKey on staff 3 should both return false, since those don't exist in the fixture.